Over TLS, every call that queues output for a connection is encrypted right away into its own TLS record. When a turn of work queues many small messages, such as a broadcast to a room or a run of replies, the peer gets a long string of tiny records. Each one carries record overhead and costs encryption work, so bandwidth and CPU are wasted compared with plain connections. The output queued during one turn should go out as few records as it fills. The queue limit, the close notice and aborts should keep working as they do now.

Right now `Queue` checks the limit, then for TLS calls `tls_->Send(bytes)` on each fragment and moves the wire bytes into `pending_` with `TakeWire`. If `Send` fails it posts an `Abort` carrying the session's error. Plain connections just append to `pending_`. In both cases `ScheduleFlush` then defers the real write, so batching is already there at the socket level. It is missing only at the encryption level, because encryption happens one call at a time.

I plan to move encryption to the flush. Over TLS, `Queue` will append plaintext to a new `tlsPlain_` buffer, and a `Seal()` step will encrypt the whole buffer in one `Send`, clear it and take the wire bytes into `pending_`. I considered coalescing inside `TlsSession`, but that hides the buffering from the limit check, and the connection already has the flush point where a turn's output should be cut. `Flush` calls `Seal()` first and returns if it fails. On failure `Seal` aborts directly, with no post, because it already runs outside `Queue`'s caller. The buffer is cleared and shrunk past `kCompactAfter` so one large burst does not keep its memory.

Some cases need care. The limit check has to count unsealed plaintext as well as unsent wire bytes, or a slow TLS peer could grow `tlsPlain_` without bound. The overflow path and `Abort` must clear `tlsPlain_` too. `CloseAfterFlush` has to seal before `tls_->Close()`, or the close notice would go out ahead of queued data. The header needs the new member and declaration. A test should check that several queued messages in one turn come out as one record and decrypt in order. It should also check that data queued before `CloseAfterFlush` arrives before the close notice, and that plaintext alone can trip the queue limit.